The lrzsz XMODEM tests and the ZMODEM peer tests each define a file-scope table of transfer sizes with the same name. When these test sources end up in one translation unit, or otherwise share a scope, the definitions clash and the build fails. Each suite should keep its own sizes and its coverage unchanged, and build cleanly alongside the other.

In this file, `kSizes` sits inside an anonymous namespace and lists the lengths that `EngineReceivesFromSx` and `RxReceivesFromTheEngine` loop over: 0, 1, 127, 128, 129, 896, 897, 1000, 1024, 1025 and 1u << 20. The ZMODEM peer tests also declare a `kSizes`, with different values. An anonymous namespace keeps the name private to its own translation unit. Probably the sources are compiled together, for example in a unity or jumbo build, where both anonymous namespaces merge into one. In that case the two tables collide as a redefinition. I haven't confirmed the build setup, so that cause is a likely guess.

I could wrap one table in a named namespace or make it a static member of the test fixture. Giving each table a name tied to its suite is smaller and makes clear which sizes belong to which protocol, so I'll rename this one `kLrzszSizes` and the peer one `kPeerSizes`. The values and loops stay exactly as they are, so the set of sizes tested doesn't change and no new test is needed. The check is that both files build in the same translation unit and every existing case still runs. I should also search for any other test file that defines `kSizes` at file scope.